The cache operations service has no handling for a transaction-log upload request. Such a request goes down the generic operation path, and the client never gets the upload reply it waits for. The service should check each upload request thoroughly, keep a whole, durable record of every request it accepts, and answer with an upload reply that carries a status and, on failure, a reason. A separate problem: once started in the background, the daemon keeps its starter's stderr open. Any caller that reads that stream to its end hangs until the service stops.

Today `serveLoop` handles a frame in one of two ways. It answers a stop request (`kStopClassKey`, declared privately in this file) with an ack. Anything else is checked against `platform::kCacheOpFrameCap` and then passed to `runOperation`. An upload request under class key `kUploadClassKey` is probably treated as one more operation and answered with a `CacheOpsAck`, never a `TranLogUploadReply`. I want a separate branch for uploads, placed ahead of the generic length check. An upload has its own reply shape, and its file list is probably allowed to be longer than an ordinary operation frame. I still need to confirm that last point.

Validation lives in `validateUpload`, which returns an empty string when the request is fine and a short reason otherwise. Flags may only combine `kUpFlagOnePath`, `kUpFlagQueued` and `kUpFlagCopyAll`. Entries must lie between 0 and INT32_MAX. The job id argument is a 32-bit row, so I accept both its signed and unsigned forms, from INT32_MIN up to UINT32_MAX. The job id must not be negative. The restart string must fit a path buffer (`kMaxText`) and sit inside double quotes, so it may hold no quote and no control character. The cache path must be relative, must not start with a slash or backslash, and may have no empty, ".", or ".." component. The file list is either one such path, when the one-path flag is set, or quoted relative names separated by single spaces. Its count must equal the entries field. A second space, a leading space, or a missing quote makes the list invalid rather than shorter.

For now the index server's verdict comes from the key Depot/`kUploadStatusKey`. A missing key means 0. Otherwise the value must parse as a decimal or 0x number that fits in int, and I allow a minus sign with magnitude up to INT_MAX+1. Unparsable text becomes `kErrFailed` with a message naming the key. I don't want to fall back silently to success.

Accepted requests are stored in the upload directory under the IndexServer home as `NNNNNNNN.xml`. I pick the next number by scanning for the highest numeric `.xml` name. That is enough only because the service handles one request at a time, and the comment should say so. The XML goes to a `.inprogress` file first, then gets fsynced and renamed, so a record is either complete or absent. On failure I unlink the temporary file and reply `kErrFailed`. I considered a counter key or a timestamp name instead of scanning. Scanning needs no extra state and survives deleted records.

Around this I need several supporting pieces. `kStopClassKey` moves to the shared header next to the new upload class keys, field descriptors, `kUpStatusAbsent`, and the reply class. The error codes become public members of `CacheOpsService`, so callers and tests can compare against them, and the local names now alias those members. I also add `uploadsDir()`. In `start`, once the ready byte has been written and the pipe closed, I point fd 2 at /dev/null. Start-up errors still reach the starter's stderr, but after that the daemon no longer holds the stream open. Every upload gets one debug line giving the flags, status, reason, and record path.

Tests should cover several cases. A good request produces a numbered record and status 0. Two requests in a row produce consecutive numbers. A stored nonzero key value comes back as the status with the refusal text. A malformed key value yields `kErrFailed`. Bad flags, a ".." component, an absolute path, an embedded quote, doubled spaces, and an entries mismatch each yield `kErrInvalid` and leave no record behind. Finally, a shell that captures the starter's stderr should return promptly while the service keeps running.